When a conversion run with "keep subfolders" is stopped, files converted ahead by helper threads are dropped, but the output subfolders made for them stay behind as empty folders. A stop should leave the output folder just as a one-at-a-time run would.

Right now ProduceEntry calls MakeOutputSubfolder whenever keepSubfolders is 1. It does that before the loop has taken the file. When ~AheadConversions stops the helpers, it drops the outputs nobody took, and their temporary files go with them. The folders made for those outputs are never undone. So a stop while helpers work ahead leaves folders like out/s or out/t/u that a sequential run would never have made. To undo them I need to know which levels each file actually created, so ProducedFile gets a list of the created folders, outermost first. That list is filled from MakeOutputSubfolder's return value, which probably has to change to return it.

In the destructor I first reset the dropped outputs so their folders can be empty. Then I remove each created folder, innermost first, unless a committed entry's subfolder levels need it. rmdir alone fails on a folder that is not empty, which guards against removing anything written into. The test stops a run while a helper is blocked on a fifo. It checks that out/s and out/t/u are gone and that the in-progress file's "p" folder stays.